Starting a helper program currently forks this whole process to create the supervising keeper, and that keeper then lives for the entire run of the program. With a large parent, each start pays for duplicating the process, and the long-lived forked copy probably keeps the parent's memory shared copy-on-write, so the parent's writes keep copying pages for as long as any helper runs. The goal is for starting a helper to cost the same however big this process is. All existing guarantees must hold: output capture, exit-status reporting, cleanup of everything the program started, and its death with this process.

Today `run` resolves the program, builds its argv, opens /dev/null and the output and report pipes, and then calls `::fork()`. The child runs `keep_program`. It blocks every signal, sets a parent-death signal, checks `getppid` against the recorded parent, becomes a child subreaper and joins a group of its own. It then starts the program with `plain_fork`, a raw clone, and `exec_program`. After that it sits in a `sigwaitinfo` loop that reaps orphans and, through `end_descendants` and `end_like`, ends everything and leaves with the program's status. The parent also calls `setpgid(pid, pid)` so the group exists before it could ever signal it.

The cost lies in where that keeper comes from. It is a fork of this process and never calls execve, so it keeps a full copy of the parent's address space for the whole run, and the fork itself must duplicate the page tables. The bigger this process is, the more every start costs, and the longer the copy lingers. There is a second problem. The comments already warn that another thread may have held a lock at the moment of the fork, yet the keeper runs a lot of code in that forked image: a /proc read loop, waits, setrlimit. That is an awkward place for so much logic.

My fix is to turn the keeper into an executable of its own and start it with `posix_spawn`. The child then shares memory only until its execve, and none of the parent's pages are copied. I prefer this over simply replacing `::fork()` with a vfork-style clone. Such a clone only helps until the child execs, and the keeper never execs: it has to stay alive as the program's reaper. A separate binary is the only way to keep the supervisor without keeping the image. A new `keeper_path` looks for it first at a build-time `REKO_KEEPER_PATH`, then beside `/proc/self/exe`, and fails with a clear "could not start" error if it is missing. A small RAII class wraps the file actions and attributes. It dups the program's three streams onto 0, 1 and 2 and the report pipe onto 3, gives the keeper its own process group through `POSIX_SPAWN_SETPGROUP`, which makes the parent's `setpgid` redundant, and sets every signal to default and blocked. The keeper's argv carries the owner pid, the resolved path, the name and the arguments.

Most of the work is outside this file. The keeper program has to take over everything `keep_program` did: the death signal plus the `getppid` check against the owner pid it receives, the subreaper role, the raw clone of the program, closing stray descriptors above 3 for the program, reporting the errno of a failed execve on fd 3, the reaping loop, and exiting like the program. The build has to produce and install it and define the path macro. `end_keeper` keeps sending SIGTERM, so the keeper must keep treating SIGTERM as "end the run".

There are edge cases to check. The descriptors passed in are moved above the standard range, but the report pipe could itself already be fd 3. `adddup2` onto the same number then has to clear close-on-exec, and I should check the libc in use does that. Otherwise a source descriptor might be clobbered by an earlier dup2 in the sequence; the order 0, 1, 2, 3 with sources above 2 probably avoids this. Because `posix_spawn` returns an errno, a failure to exec the keeper itself now shows up directly, not as status 127.

Tests should pin down several things. Output and exit codes come through unchanged. A program killed by a signal still reads as killed. A missing program is reported through the report pipe. A missing keeper gives a clear start error. Descendants that setsid away are still killed when the run ends, and killing this process with SIGKILL still takes the program down.